The monthly graph draws the budget line by reading the global budget setting directly, so it is tied to one specific overlay. The year chart does the same. The charts should draw whatever overlays the main window holds, so chart code no longer depends on budget internals. They should also redraw when the player's settings change.

Right now TForm6::draw_month_graph fills the chart data from the month grids and then sets chart.budget from velmo::budget::setting().monthly. Because of that, this file includes budget/budget.h only for that one line. The year chart's graph_data does the same thing. The budget is now kept in the player's settings, and the set_budget hook no longer triggers the redraws by hand. Once that happens, reading a global here would lead nowhere useful. The charts should stop knowing about the budget at all.

So I hand the month chart the main form's chart_overlays, the same list the year chart gets, and I drop the budget include. The budget line will come back as an overlay that the hook code registers. Redrawing on a change is handled elsewhere: the main form connects to PlayerSettings::changed and calls draw_month_graph when Form6 is visible. A test should check that both charts draw the overlays in their stored order. It should also check that changing a setting while the month window is open redraws the window with the new values, and that an empty overlay list draws no extra line.